Reading a local questionnaire file and putting its data into the survey model are two separate steps, and every caller has to remember to pair them. Reading a local survey should be one step that always leaves the file's data merged into the model.

Today `ReadFile` is a static helper. It loads the file into a `TZqSurvey4` and fills a `FileSnapshot`. When the scan could look at the file first, it also records the modification time and sets `DateSaved` from `st_mtime`. After it returns, `ScanLocalSurveys` calls `MergeFile(snapshot.Data)` itself. Nothing ties the two together, so any other place that reads a local file could skip the merge and silently leave the model out of step.

I'll turn the reader into a member, `AddLocalSurvey`, that calls `MergeFile(data)` just before returning. It can no longer be static, because `MergeFile` is a member. The merge runs after `DateSaved` is set, so the model gets the same data it got before. If the loader raises, the exception still leaves before any merge, as it does now. A null `looked` still merges, just without a date. The scan then only stamps `Scan` and stores the snapshot in `m_files`. The merge now happens before that store. That order probably does not matter, but I should check that `MergeFile` does not read `m_files`. The header comment needs rewording to match.

Tests should pin down four things:
- each scanned file still gives one merged entry;
- `DateSaved` comes from mtime when the file was looked at;
- a file the loader rejects adds nothing;
- an unlooked file is merged all the same.